The reader tool's output and error handling need tightening. A symbol's text is printed with newlines left intact, so it can produce lines that look like the reader's own report, such as a fake "Security:" line. Any mistake on the command line dumps the whole usage text without saying what was wrong. `--out` quietly creates a mistyped folder. Damage is only hinted at as a count of corrected bytes. I want each symbol text on one unambiguous line, specific usage errors, `--out` to require an existing folder, `--out=DIR` to work, a damage summary, `--verbose` to draw the damaged blocks, and `--version`.

Today the tool parses its own arguments in a local ParseOptions that returns an empty optional on any problem: an unknown option, a missing value, a second picture or no picture at all. main then prints the full kUsageText to stderr and exits with kUsage, so the user has to work out the mistake alone. Printing goes through Printable, which turns control characters into '?' but lets '\n' and '\t' through. A symbol's text can therefore start a new line that reads exactly like "Security: company-private", and a literal '?' cannot be told apart from a replaced control. PrintResult mentions correction only when result.corrected is above zero. SaveFile calls fs::create_directories and ignores its error code, so a typo in --out produces a new folder somewhere unexpected.

Parsing moves into a small reader module, and ParseOptions there returns either Options or a UsageError that carries a message. main prints that message, "tessellux-read: " in front and a pointer to --help after, instead of the whole usage text. The usage text moves with the parser, and --help still prints it to stdout. Options gains verbose and version flags. The --out=VALUE form and messages such as "option '--serial' needs a value" and "unknown option '--colour'" belong in the parser, and the tests will hold it to them. --version prints TESSELLUX_VERSION together with symbol::kFormatVersion. The build probably needs to define that macro, so I still have to check it.

For text I replace Printable with an EscapeText that escapes instead of substituting. A backslash is doubled, and newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN, and C1 controls and line separators encoded as UTF-8 become \uNNNN. Invalid bytes become \xNN, while valid UTF-8 such as "café" passes through unchanged. The escaping can be undone, and nothing a symbol carries can break out of its own line or reach the terminal as a control. Company, tag, phrase and text all use it.

The --out check runs first in Run, before the file is read or decoded, so a bad folder fails fast with kCannotWrite. OutFolderProblem reads fs::status with an error_code. If the status says the path does not exist, the message is "no such folder"; if it exists but is not a directory, the message is "not a folder". With the check in place, SaveFile no longer creates anything. The rule is that a missing folder is an error. I considered keeping create_directories behind a flag, but silently made folders are the very complaint.

Damage reporting relies on the symbol layer now returning a DamageMap in both ReadResult and ReadError, with damaged() counting non-zero blocks. After a successful read the line "Damage: N of rows*cols blocks damaged, M bytes corrected" is always printed, replacing the conditional "Corrected" line. With --verbose, DrawDamageMap follows. On failure I draw the map only when damage.rows > 0, because bitmap-parse and sampling failures carry an empty map. That output goes to stdout, ahead of the error on stderr.

The tests should check several things. A missing --out folder gives exit 4 and the exact message, and the folder is not created afterwards. A file passed as --out gives "not a folder". --out=DIR writes the file. Hostile text comes out as one escaped line, with no raw ESC character and no stray "\nSecurity:" line. Each usage mistake gets its own message. --help mentions --verbose and the exit codes, and --version prints "tessellux-read 2.0 (symbol format 2)". A 10 x 10 symbol shows damage being counted and mapped, both when it can be restored and when there is too much.